Today host_call uses one return value for two things: the module's status codes and the host's own refusals, which come back as -1. Callers have to guess which one they got, and a module that returns -1 looks like a host error. The host's failures and the module's statuses should never share a number, so callers can tell them apart without ambiguity.

Right now host_call returns an int32_t. When no module is loaded, the name isn't registered, or the argument holds fewer than rows × cols values, it sets *error and returns -1. Otherwise it passes through whatever the entry returned. Callers work around this in different ways: one test expects the status to be ≥ 0, the fake-module helper expects it not to be -1, and the CLI checks for -1 together with a non-empty error. All of these are heuristics over a shared space. I'll split the two channels instead. The function returns 0 when the entry ran and 1 with a sentence in *error when the host refused. The entry's code goes through a new int32_t *status out-parameter, which the host writes only after the entry has run.

On a host refusal *status stays untouched, and a test should pin that down by presetting a sentinel. The scratch-fault check compares against the local returned value, so it no longer depends on status being non-null. Every caller changes: tests, the benchmark and the CLI, where the module-status path then carries the entry's code separately.